Each save command currently repeats the same ending: it catches out-of-memory, shows a status-line text picked by a UI text id, and starts the status timer. The save code should report only which save succeeded or that it failed, and leave the wording to the UI side. That keeps the saving logic free of UI text ids, and the out-of-memory handling should live in one place.

Today saveFormat1 and saveSplit each wrap their work in a try/catch for std::bad_alloc. Each calls writeAndReport with an int text id from ui/texts.h, and reportFailedSave on the catch. writeAndReport sets the status line, starts the timer and returns a SaveOutcome. So the split code includes UI texts and knows about status lines. The memory catch is also duplicated, and it sits outside the writing, so a bad_alloc thrown inside writeSmfFile is caught only by these per-command wrappers.

I'll add one runSave that takes the path, a SaveResult enum value for success, and a std::function<bool()> that builds and writes the output. It catches bad_alloc once, calls a window seam reportSave with either the success value or SaveResult::Failed, and returns SaveOutcome{written, path}. I'm choosing a callback over passing prebuilt tracks because building the tracks is itself where memory runs out. The mapping from SaveResult to texts moves into the status line code, with Failed and any unmatched value falling back to kTextSaveFailed. Both the win32 and headless seams forward reportSave to showSaveResult. Tests should pin each SaveResult's text, a failed write, and a bad_alloc inside the callback yielding "Save failed" with written false.